Each archive test file hand-writes the same stream plumbing to write a value to an archive and read it back, in both binary and text form. The copies have drifted into slightly different shapes. We want one shared way for tests to do an archive round trip, so the scope and flush rule for output archives lives in a single place.

In the types test, saveBinary and saveText each build an ostringstream and open a BinaryOArchive or TextOArchive inside an inner block. They stream the object in and only read os.str() after the block closes, so the archive is destroyed and flushed first. loadBinary and loadText build an istringstream, wrap it in the matching input archive and extract the object. The binary and text test files repeat the same pattern in writeBinary, readBinary, writeText and readText. I will put two templates in the shared test support header, in the vexmark::archive::testing namespace, where kHeaderHex already lives. The first, writeArchive, takes the output archive kind as a template parameter. The second, readArchive, takes the input archive kind. Every local helper then forwards to one of the two templates, which keeps call sites like binaryBody and loadBinaryBody untouched.

The trap is keeping the inner scope in writeArchive. Taking os.str() while the archive is still alive could miss bytes written at destruction. The header needs sstream now, and the text test needs to include the header. Existing round-trip and header-byte tests should pass unchanged. That shows the output still begins with the kHeaderHex bytes and reads back to equal values.